The image class can only take over a new[] buffer or allocate its own, and it has no way to copy itself. Callers that want to wrap pixel memory they already own, such as a bitmap whose buffer outlives the image, are stuck. So are callers that want an independent duplicate of a cube or mipmapped image. Converting rows between the common 24/32-bit colour formats and the 16-bit ones also goes through a per-pixel intermediate buffer, which is slow in hot copy paths. Borrowing, deep copying and a faster row conversion are wanted.

Today CRawImage owns every buffer in `levels`. InitFromData takes over a new[] array, and Free and the destructor release whatever sits there. To view a caller's memory as a one-level 2D image in an explicit ImageFormat, I need to record that `levels[0][0]` is borrowed. A private `m_borrowed` pointer is the least intrusive way, because the release path can skip exactly that buffer. I keep `levels` public as it is, since tests and callers index it directly. A per-level ownership table would be heavier, and nothing needs more than one borrowed level. Copying a borrowed image must not carry the borrow over, so CopyFrom allocates fresh buffers for every face and level and copies GetLevelSize bytes each. It must be a no-op when the source is itself, because otherwise I would free the data I am about to read.

For conversion, the row resampler's same-size path currently calls Image_ReadPixels into an ImagePixel row and then Image_WritePixels. I add Image_ConvertPixels. It fuses read and write per pixel for sources R8G8B8, A8R8G8B8 and X8R8G8B8 into the seven common colour targets, and returns false, writing nothing, for any other pair. The resampler only tries it when colorKey is 0, since keying needs the intermediate pixels. The fused loop starts each pixel at {0,0,0,255}. That has to match what the read-then-write path produces for both kAsColour and kByChannel, and I should check that the readers for these three formats fill every channel.

The tests cover these points. A test compares every pair of non-DXT formats that have a bit size against read-then-write under both channel modes and checks that refused pairs leave the 0xCD fill untouched. A second test checks that CopyFrom is deep for a flat ARGB image, a DXT1 mip chain down to the 4×4 block minimum, and an L8 cube. It confirms the pointers differ, the bytes match, and mutating the copy leaves the source alone.